Several things in the main window fall short. Read From and Write To are cut at the classic path length, so a longer path quietly names a different file. After a successful Generate there is no quick way to reach the written file; an "Open folder" button should show it selected in Explorer. With Write To empty, Save As should open where Generate would write. Escape should stop a long sort the way Cancel does. The log should also show the full path of the options file that was looked for, so users know where settings live.

Today `generate` and `browse_into` read both path fields through `item_text` with `kPathFieldUnits`, which is `kPathSize - 1`. The comment says that means 259 UTF-16 units at most, and `item_text` cuts to its capacity. A deeper path is therefore truncated without any warning. Reading a truncated path is worse than failing, because the truncated string can name another, real file. So I want the whole control text. I'll use a small `whole_item_text` helper built on `window_text`. Once that is in, nothing here needs `common/limits.h`. The file chooser also has to return long paths whole, or a path picked from a deep folder gets cut there instead. That chooser buffer is its own change, outside this file.

For Open folder, the window needs to remember what the last run wrote. `generate_done` already stores `last_input` and `last_notes`, so I'll add `last_written` to `AppState`. It holds "" when the run failed. Otherwise it holds the full path of either Write To as typed or `default_output_path(run.input)` when Write To was empty. Making the path absolute matters because Explorer's `/select,` needs a real location and a relative name would be resolved against Explorer's own directory. I'm resolving it when the run finishes. That is probably the same directory the run used, but it still needs a look. `show_status` gains the written path and hides the button whenever it is empty. That covers the clear at the start of `generate` and any failed run. The button anchors bottom-right like Details. It also needs a resource ID and a place in the dialog template, and the template still needs a look. I quote the path inside the `/select,` argument so blanks survive.

For Save As, `choose_file` already opens in the folder of the path it is given, using that path's name. When Write To is empty I seed it with the derived "a_" name beside Read From. Nothing is written into the field unless the user confirms. If Read From is empty too, the chooser starts blank as before.

Escape currently reaches `on_command` as IDCANCEL and falls through to `default`, so it does nothing. Ignoring it there is what keeps the main window from closing on Escape, so I'll return true for it. The difference is that now, during a run with `long_sort` set, Escape calls `job.stop_sort()`, which is what Cancel does. In every other state it stays a no-op.

After `load_options` writes its report, I append a line with the full options path, formatted by a helper. Its wording depends on the load status, as the start-up tests expect. I'm also moving the options-place code into `options/` and updating the include. Separately, `set_buttons_enabled` enables the buttons in arbitrary order. A UI test that waits for Generate to be enabled could therefore act before the other buttons are. I'll enable Generate last so that its state marks the end of the run.

Tests should pin down several things. The start-up log must end with the options file's full path, both when no file exists and when one is loaded. Save As with only Read From filled must offer "a_q3config.cfg". Open folder must be hidden at start and after a failure, and shown after a success. A Read From longer than 259 units must reach the run intact. Escape must stop a long sort and must leave an idle window open.